A settings file that an older release already patched gets backed up with that older patch still inside it. Unpatching it later should hand back a clean file. Today the restore can bring back the older release's marker, so the user is left with a "vexlor_patched" key after unpatching. The unpatch should take that older patch out of the restored bytes too, so that an unpatch always leaves no patch marker behind.

Today the note kept with a backup records four things: the patch's marker, the backup's size, the patched file's size, and the digest of the patch. It says nothing about whether the backup itself was already patched. When unpatch finds the current file matches the note's digest, `restoreBackupBytes` only undoes a patch in the backup if `mayHoldMarker` on the backup bytes says so. That check probably misses a file carrying the legacy marker, which would explain the restore writing the legacy marker back. I still need to confirm exactly what it looks for. The patch step is the one place that parses the file and actually knows. So I'll have it record `CarriedMarker(doc)` and write that into the note as a trailing 0 or 1. Restore then follows the note instead of guessing from bytes.

I'll replace `BackupNote`/`ReadBackupNote` with a struct plus `NoteText`/`ReadNoteText`. The backup-size comparison moves out to the caller. The case where the backup bytes equal the current bytes carries no note decision, so it keeps the `mayHoldMarker` scan. The round-trip check stays: a note counts only if its text is exactly what this release writes. Old four-field notes then read as nothing, which is acceptable. In the tests, the malformed-digest note needs the new field so that only the digest is wrong. The restore contest must build its backup through a real patch so a note exists. A new test should patch a file holding `vexlor_patched_v1`, unpatch it, and find no marker left.